The same millisecond-timer helper, NowMs built on QueryPerformanceCounter, is copied verbatim into several test programs and library sources. Every copy must be kept in step by hand. There should be one shared definition that all of these places use, so timing code stays consistent.

This test file defines its own NowMs in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter scaled to milliseconds as a double. The same body appears in the DECT latency test, the packet link's receive code, the Skype attach code and the SIP bench. Nothing here varies between copies, so the duplication is pure maintenance risk. I'm moving it into a shared support header, support/Clock.h, next to the existing support/TraceLog.h and support/Registry.h. Each file then includes that header and drops its local copy. The other option, a per-directory test helper, wouldn't serve the library files. It would also still leave two copies.

Callers keep calling NowMs with the same meaning, milliseconds as a double. The shared version must keep that exact signature and return type. The header also needs a definition that is safe to include from many translation units, for example inline. Otherwise the linker will complain. The local copies sat in anonymous namespaces, so the shared name must not clash with anything at those call sites. A simple test would check that NowMs is monotonic and that it roughly tracks a Sleep interval.